The dialog can look up an image box by sid and get it typed, but it has no such lookup for tree boxes or thumbnail boxes. Callers need a typed lookup for these as well, so they can stop casting the generic control themselves. A tree box that cannot be found should leave a trace, so that a wrong sid in a dialog script is noticed.

Today cl_dynamic_dialog offers get_control(sid), which returns a cl_dialog_item, and get_image_box(sid) for image boxes. Code that wants a tree box has to dynamic_cast the result of get_control itself, and it gets no sign when the sid is wrong. I am adding get_tree_control here in the tree box file, and get_thumbnail_box next to the thumbnail box, both declared in the dialog header beside get_image_box. An empty sid gives nullptr right away and does not call get_control. Otherwise the control is dynamic_cast to cl_tree_ctrl_box.

Unlike the thumbnail lookup, the tree lookup logs a ZNOTE with the text "NOT A get_tree_control:" followed by the dialog name and the sid. It does this for every case that fails: an empty sid, a missing control, or a control of another kind. The test should check that a list_tree sid resolves to the same pointer as get_control. It should check that a thumbnail sid, a missing sid and an empty sid each return null and each leave that note. It should also check that get_thumbnail_box returns null for the tree sid and for an empty sid.